Today the editor writes into an open save state or ROM after checking it only once, when the file is opened. If something swaps, relinks, locks or alters the file in between, the edit still lands on it. Just before writing, it should confirm the file is still the same one, still writable, not locked by another program, and still of the same kind. If any of that has changed, it should refuse the write and tell the user what changed.

Right now the header declares whole-file checks such as ValidateStateFile, ReadStateBytes and CheckStateBytes. SaveStateFile takes the file, path, state and backups, but nothing describes the file as it was when opened. So the save path has no way to tell whether the file it is about to overwrite is still the one the user picked. I'm adding a content-based classification, KindOfBytes, with KindName for readable messages. I'm also adding ReadyToWrite, which runs just before a write. It checks StillWritable against an optional FileIdentity, takes a WriteLock (the caller releases it after the write), and re-reads the kind from the open stream.

SaveStateFile gains a FileIdentity pointer that defaults to nullptr, so existing callers keep compiling. The ROM item-name writer also calls ReadyToWrite, unless the user has already accepted a ROM whose title doesn't match. In that case it does only the writability and lock checks, since the kind check would always fail. A header match on a file that is too short should count as kNone, with the length reason.

Tests should pin down several things. A state truncated below the minimum size should be reported. A ROM whose title has changed should get the dedicated message. A state replaced by a ROM should say "it is a game ROM". Finally, the lock has to be held during the write and released afterwards.